Function definitions in the halvane sources put the opening brace on its own line, which doesn't match the attached-brace style used elsewhere. Some long parameter lists also wrap differently from the formatter's output. I want these files reformatted consistently so formatting checks stop flagging them, with no change in behaviour.

Right now uniz and sinez each open their body with a brace on the line after the signature. Definitions in the other files do the same: loadlst, put_node, put_values, s3r_record, write_s3r, bracket, first_above_linear, basis1d1 and halvanesub. The halvanesub declaration and definition also break their parameter list before sigtl rather than after it. One file has an extra blank line before the namespace. Nothing here affects the arithmetic, and the comment about float literals stays as it is.

I'm only moving braces and line breaks. I'm not touching the bodies, the signatures' types or the asserts, so the computed levels stay identical to the bit. The declaration and definition of halvanesub have to wrap the same way so they keep matching. There's no new behaviour to test. The existing tests should pass unchanged, and a formatter check should report these files as clean. Other sources probably still need a look for the same pattern.